The help window's drive list comes from a separate volume-listing service, apart from the file system it actually browses. That is two sources of truth. Tests have to hand-write fake volume lists that can disagree with the fake file system's drives. The drive list should come from the same file-system service that reads the folders, so what the window browses and what it lists always agree.

Right now HelpWindow takes a VolumeList next to its FileSystem. ResetAddToList fills browse.drives from m_volumes.BrowsableVolumes(). HelpApp holds a reference to a LinuxVolumeList built in RunHelp. FileSystem already has BrowseVolumes() returning BrowseVolume entries. The fake already derives names from its drives, and I am moving that naming into a shared VolumeName helper. So I will drop the VolumeList parameter and member from HelpWindow and HelpApp and call m_files.BrowseVolumes() instead. BrowseModel::drives becomes a vector of BrowseVolume, and frmHelp's rendering loop iterates that type. The catch around the call stays, so a throwing BrowseVolumes still leaves the drive list empty.

In this test fixture, FakeVolumeList hard-coded "/" and "STICK". I will instead register /media/ann/STICK as a drive with type code 1 on the fake file system. The root entry probably still comes from the fake's own setup, which needs a check. The other fixtures get the same cleanup. I also want a Linux file-system test confirming that an unreadable mount table throws rather than returning an empty list, because the window treats a throw as failure.